Audio files are handed to the ffmpeg program by name, so it reopens a path that may by then point at another file. That path could even be a FIFO, device or folder. The program should read the very file we checked and opened. To do that, run_captured has to be able to give a child program an open descriptor as its standard input, in place of /dev/null.

Today run_captured spawns its child with pipe_stdin false, which means the child always reads /dev/null. The audio decoder wants to open the file itself, fstat the descriptor to confirm it is a regular file, and have ffmpeg read it through /proc/self/fd/0. For that, run_captured needs a way to pass the descriptor down. I'll add an int stdin_fd parameter and forward it into the ChildStreams stdin_fd field, next to pipe_stdin false. The spawn side then dups the descriptor above 2 when needed, and the caller keeps ownership of it.

Putting a default of -1 on the declaration would keep existing callers unchanged, but the declaration lives in the header, which I still need to check and update. The pipe_stderr and own_process_group handling stays as it is. Tests should check that the program sees the file as its input and gets exactly its arguments. They should also check that a FIFO, a folder or a missing path is refused, and that nothing gets started in those cases.